In the summary printout, the "earlier reply's bytes in its place" failure count is the only line of its group whose printf call wraps onto a second line. Please make it a single line like its neighbours. Keep the printed output exactly as it is now.

The `print(const Figures&)` function writes a block of counters, mostly with `std::printf(" %-44s %8d\n", label, value)`. The lines for `ownFaultFailures`, `unexplainedFailures` and `lateInTime` each fit on one line. The `displacedFailures` line alone breaks after the label argument and puts `f.displacedFailures` on its own continuation line. That makes the group look uneven and harder to scan down the value column. Joined up, the call is still about as long as the `ownFaultFailures` line, so the wrap does not seem to serve any purpose.

This is a layout-only fix. The format string, the label text and the argument stay exactly the same, so the program prints the same bytes. I leave the multi-line call below it, the "values shown/stored wrongly" line with its extra argument, untouched, since that one genuinely needs the wrap. No test is needed beyond the code still compiling and the output staying the same. If the project uses a formatter config, it probably still needs a look so it does not re-wrap the line.